An offline render still makes the audio engine start its own buffer-release thread, even though the core's offline setting already stops the watcher and reload threads. Offline use (rendering, benchmarks, tests) should start no thread of the core's own. Only the interactive program needs background threads to keep periods in real time.

Today Core takes a Watching setting that only decides whether a UserLib watches the samples folder. The AudioEngine is always built with its defaults, and its constructor always spawns the releaser thread that frees buffers voices are done with. So even a core built for offline rendering has that thread running. The real split is live versus offline, not only watching or not. I'll replace Watching with a Mode of live or offline. In live mode the core creates the library and builds the engine so it releases buffers on its own thread. In offline mode it creates no library, and the engine releases buffers at the end of each renderPeriod instead.

Freeing memory inside a period is fine when nothing has to keep to real time. Keeping the engine's default as ownThread leaves other constructions unchanged. The engine destructor must join the releaser only if it is joinable. Every caller has to switch over: App becomes live, while the render command and the benchmark become offline. A test should check that an offline core still answers commands correctly with no watcher.